Programs that use the camera library need to be told about each new frame through their own window's message loop, while the preview window keeps showing live video, and that path should be covered by the acquisition test. Today nothing checks that a window handed to CallBackPreview gets exactly one frame message per captured frame, at the rate the frames report, with correct size, bit depth and buffer, and with no failure notifications. Plain Preview should also be shown to start and stop cleanly, so that later capture tests start from a known state.

The test currently loads the library exports, initializes a handle, checks subsampling, and then records two seconds of 24-bit frames. Between the subsampling check and the recording, I want a block that drives CallBackPreview the way a real application would. I'll set a 640 by 480 capture window in 24-bit colour and create a small hidden window whose procedure counts CAMMSG_FRAME messages. By the library's contract, a wParam of zero means a failed frame. Otherwise wParam points to a FrameInfo, and I copy it, since the pointer is probably only valid while the message is being handled. Whether the library sends or posts these messages, and how long that pointer stays valid, still needs a look on the library side.

A window procedure has no natural context pointer, so I keep what it sees in a file-local struct. Window extra data would also work, but for a single-threaded test a global is simpler. Messages only arrive if the thread pumps them, so I need a helper that runs PeekMessage and DispatchMessage until a deadline. I compare ticks with a signed difference so the loop still ends if GetTickCount wraps. After Close I pump for another 100 ms so that notifications already in the queue get counted before the checks, and only then destroy the window.

The checks need to pin down the contract. There must be no failure notifications. The last frame must report 640, 480 and 24 bits. The buffer it reports must be exactly the caller's buffer, which I size as 640 × 3 × 480 bytes; 640 × 3 is a multiple of four, so there is no row padding. fpsTimes10 must be positive. The frame count over five seconds must fall strictly within 15% of the reported rate times five. I use a tolerance instead of an exact count because start-up, shutdown and timer jitter will shift a few frames either way. Printing the count and rate helps when the check fails.

After that, I call Preview, give it 200 ms, and expect Close to return 1. This is only a smoke test that the preview-only mode starts and stops. I don't expect it to send any frame messages, and the notify window is already destroyed by then.

Finally, the later sections must not inherit state from this block. I put the capture window back to 320 by 240 and drain the library's error queue by calling GetLastError until it returns zero. The existing 24-bit recording section sets its colour mode again itself, so that setting needs no restoring here. Depending on what the library does, it may also have to change so that every frame gets its own notification with an accurate fps value, and so that it writes into the caller's buffer.